A conversion's result is handed back as a converted flag plus a ready-made message. Anything that needs to know which file failed, such as the front end deciding whether to prefix the OBJ name, has to guess by checking how the message text starts. Separately, tests simulate "no memory for file buffers" through a process-wide switch that every test must remember to turn off again. I want the outcome to be plain data, with the user-facing message built from it on request, and identical to today's text. The buffer-shortage simulation should belong to the fake file platform so that it ends with the fake.

Today the conversion tests read `outcome.converted` and `outcome.message` directly. To cover the unbuffered path they bracket each run with `FailBufferAllocationForTesting(!buffered)` and `FailBufferAllocationForTesting(false)`. That switch is global state outside the fake OS, so the text-file tests need a `TearDown` just to reset it. `DescribeOutcome` has a similar weakness: it decides whether a failure already names the given file by checking whether the message starts with the OBJ path followed by "\r". That is string sniffing on text that exists only for display.

I'm reshaping `ConversionOutcome` so it carries its OBJ path and what failed, and exposes `Converted()`. A separate `OutcomeMessage(outcome)` in the converter produces the text. `DescribeOutcome` can then compare `FailedPath(outcome)` with `objPath` instead of matching a prefix. `ConvertGivenFiles` can return the outcomes themselves and report each one through a callback, so it no longer needs a wrapper that pairs a file with its outcome. For buffers, the platform call table gains an allocation entry. The fake's version returns nullptr when its `noBuffers` flag is set and otherwise defers to `NewFileBuffer`. Because the fake is installed through `ScopedFakeOsFiles` and each `FaultedRun` builds its own fake, the flag cannot outlive a run, so the reset call and the header it came from can go. I prefer this to keeping the global switch and tidying its resets: allocation is a platform effect like open or read, and the fake already owns those. Open errors move the same way, from `LastOpenError()` to an error out-parameter on `OpenTextFile`, and the text-file tests and the reading fuzzer need updating to match.

The message text must not drift. The golden test still requires the first name.size()+14 characters to read "name.inc created \r". The fuzz target still compares the whole message with the expected summary. In the fault-injection loop, the one conversion allowed to succeed is a failure of the second Open (`failAt == 1`), and its include must still equal the clean run's. On every fault the OBJ bytes must stay untouched and no fake file may be left locked.

Updating these tests to the accessor and the message function is what checks that the refactor keeps the success summary text; no failure message is compared. Setting `run.fake.noBuffers` before `ConvertObjFile` has to actually force the unbuffered reads. The text-file test that expects single-byte reads once `noBuffers` is set pins that down.